The legalize module writes its warnings straight to standard error with fmt::print and fflush. One is the block-count safety-limit notice in the violation repair loop. The other is the step-size snapping notice in config. Because of this, callers and tests cannot capture, redirect or check these messages without grabbing stderr. The module should send its warnings through the project's shared warning channel, without the trailing newline, so the messages can be observed and checked. The violation loop also still names the DRC error type by its old drc namespace, which now lives under rules.

Today the repair loop checks whether the block store has grown past kBlockSafetyLimit. If it has, it prints "[legalize] block count {} exceeds safety limit, stopping repair early" with a trailing newline straight to stderr, flushes, and returns the partial result. The config code does the same when it snaps step_size. Anything that wants to see these messages has to redirect the process's stderr, which is clumsy in tests and in embedding callers. Routing both through util::warn from util/warning_sink.hpp lets the sink decide where the text goes. The config tests can then read the warning as plain text. The newline and flush become the sink's job, so the message strings drop the "\n". With fmt::print gone, the <cstdio> include goes as well.

Alongside this, the DRC error type has moved to rules/drc_error.hpp under namespace rules. The fatal overload and the InternalInvariant throw in prune_blocks_for_target_violations therefore need to name rules::DrcError, not drc::DrcError. Other files change their namespaces too: project::Technology becomes tech::Technology, and library::LayerId becomes ids::LayerId. I should grep for any leftover drc:: references and stray stderr prints in legalize.

Behaviour should otherwise stay the same. The safety-limit branch still returns the current result, and the message text keeps its "[legalize]" prefix. The config tests already expect the snapped warning without a trailing newline, and they should capture it through the sink. A test of the repair loop that pushes the block count over the limit would be worthwhile. It should assert that exactly one warning with the count appears, and that the partial result comes back rather than an empty set.